When the chart is zoomed far out on screen, text too small to read still gets laid out and drawn: styled text, event labels, item cells, terms and resource labels. Row lines also pile up on the same device row. This clutters the view and wastes drawing time. Unreadable detail should simply be left out.

DrawStyledText currently bails out only when dc is null. Otherwise it matches the colour and goes on to lay out and draw the text whatever the font size. At small zoom that yields illegible smudges. The readability check belongs in a shared screen-detail helper that the event, item-cell, term and resource label code can call too. Here, at the entry point, I reject early when a font is given and it is not readable on this dc. When font is null there is no size to judge, so the text is still drawn as before.

Doing the check before MatchColor and any layout skips all the work, not just the output. A test should pin down three cases: a null dc returns 0, a tiny zoomed font on a screen dc returns 0, and a null font or a readable font still draws. I should also check printer output. There the helper probably reports everything as readable, since it is a screen-only cut, but that needs a look.